The setup window (Download Parm) goes dead while a save or restore is running. The window only gets attention when the transfer code chooses to pump events. The restore also waits 13 seconds between its two writes of register 25, and during that time the window should still repaint, resize and handle clicks. It should stay locked against a second job and refuse Exit or close until the job ends. Save and restore must still produce the same lists, prompts and files. The tests should check all of this directly, without hooking into the prompt layer's event callbacks.

Today `FrmDownloadParm` is built from `rig.services()`, a separate `Modbus` object and the comms-settings dialog. It owns a `SetupTransfer` whose procedures run on the GUI thread. The window test can only look at the locked state from inside `prompts.on_events`, the hook that fires when the procedure yields. The window also exposes a fair amount of transfer internals: `address_text()`, `ShowLogLine`, `insert_error`, and `transfer()` with `ErrorListCount`, `HistoryCount` and `outcome()`. That design is the cause. A long wait, such as the restore's 13 s pause between the writes of register 25, leaves the window responsive only as far as the procedure keeps calling back into the event loop.

I want the save and restore jobs to run on their own thread while the window only observes them. I could add more event pumping inside the waits, or rewrite the procedures as a timer-driven state machine. Pumping brings re-entrancy: a click can start work while a job is half done. A state machine would break up procedures that read naturally as straight-line code. A worker thread keeps them linear. The window only has to disable itself, refuse close while the runner is busy, and show the lines and prompts the job sends back.

This changes what the window test can reach. The window no longer takes a `Modbus`; the jobs probably own their register access. In `SetupRig` I build the `UiServices` myself from the rig's program dir, names, comms and prompts, plus a gated wrapper around `rig.clock`, so a test can hold the clock at the pause and release it. `address_text()` goes away from the view. A job reads the address when it starts; the fixture for the non-GUI tests passes 1. So the default-address check reads the combobox's `currentText()` instead. Logging moves behind `session()`. The clear-buttons test writes history with `show` and records a refusal with `log_refusal`, then checks that `refusals()` drops to 0 when List2 is cleared. List1 must stay untouched by that button.

The save test gets simpler and stricter. Right after clicking cmdDownload, the window must be disabled and `close()` must return false. Then I wait, with a generous timeout, until the runner is no longer busy. After that I check that the window is enabled again and that the busy history starts true and ends false. In place of an outcome enum, the last prompt must be "Downloading Process Complete.", and the file must exist. The history must begin with the download banner, with the current row on the last line. The `HistoryCount` comparison goes, since that counter is no longer exposed by the window.

The new test needs to pin the responsiveness itself. It uses a 6180 rig and a restore file built from `setup_header_lines`, followed by "100 1" and "25 0". It answers Yes, chooses the file and clicks cmdUpload, then waits until the clock is holding. At that point "100 1 Successful" must already be in List1, showing that lines cross threads before the pause ends. Exit must leave the window visible, and a resize must take effect. The clock is still holding and the runner is still busy. After release, "25 0 Successful" appears and the last prompt is "Upload Complete".

The same move affects the flash window and `FirmwareDownload`. The flash window's tests wait on `runner().busy()`, and `download_firmware()` returns an outcome. The recording view in the non-GUI fixture switches to append-only `add_history`/`add_error`, because a job no longer picks insertion indexes. I still need to check the other callers of the old view methods.